Arena contents such as tanks, creatures and modifier flags now belong to a separate match-world object instead of the play state. The crowd-stress test helper still reaches creatures through the play state and no longer builds. It needs updating so the test compiles and still fills the arena.

The test fixture's crowdTo helper takes a GamePlayState reference from runner.state() and then reads and grows state.creatures. It adds bees and zombies beside existing creatures, in list order, until the count is reached, and it stops after at most 100 times count attempts. Across the codebase, modifiers, pickups and generators now take a MatchWorld&, and the modifiers reach world.tanks and the world's enable methods. So creatures probably live on MatchWorld now, and GamePlayState hands it out through world().

The smallest fix is to bind a MatchWorld reference to runner.state().world() and include MatchWorld.h. I keep the local name `state` so the rest of the body stays as it is. Renaming it to world would be cleaner, but it would touch every line. The loop bound, the modulo over `existing` and the colour copying all stay the same. I still need to check that the rest of the helper uses only members that MatchWorld has. The test should still show that the arena reaches the requested creature count.